In build_result_names, theta is converted from radians to whole degrees once into t. The same rounding, std::lround(kDegPerRad * theta), is then recomputed twice inline for the polar check, where theta 0 or 180 means an undefined azimuth. This duplicated rounding should be computed once and reused, with behaviour unchanged.

Right now build_result_names rounds theta into t. Later it recomputes std::lround(kDegPerRad * theta) twice to decide whether phi gets marked "NAD", which happens at 0 or 180. The repeated expression is noise, and it can quietly drift from t's rounding if someone edits one and not the other. I can't just compare t, though. Between those points t may be reassigned, for example set to kNad in the branch that also marks t_field "NAD". So the polar check has to use the original rounded value, not whatever t holds at that point.

My plan is to keep a const theta_deg holding the rounded theta, start t from it, and test theta_deg against 0 and 180. The results should be identical, because the same expression is evaluated on the same input. A test should pin the names for theta at 0°, 180° and near-pole values that round to those, and should also cover the case where t was already overwritten with kNad.